The JWC and JWK writers, along with the block helpers for title and value blocks, each carry a private copy of the same byte-append helper. The two file writers also each build the text string pool by hand in their own loop. Both should instead use one shared append routine and one shared pool builder. Output bytes must not change. This keeps the pool layout and text cleaning in a single place, so the two formats cannot drift apart.

Right now this block file and both file writers each define an anonymous-namespace `Append` that inserts one ByteString at the end of another. The writers also repeat the same pool loop. For each entry it cleans `m.s` with `CleanPoolText`, converts it with `StrToSjis`, keeps a running size or end, and finally appends every string followed by a zero byte. The JWK writer also returns false as soon as the running size passes `kMaxPoolPosition`, checking before each entry. The JWC writer works out `sBufAdr2` from `sBufAdr1` plus the sizes and advances a running offset for `PutJwcMoji`. Having this duplicated means the pool rules could diverge between the two formats.

I'll put `JwcPutBytes` in the byte writer header next to `JwcPutU8` and switch this file's three title fields and the value-block append over to it. In the string pool module I'll add `BuildJwcPool`, which cleans each text in place and returns the concatenated zero-terminated bytes plus the start of each entry. The writers then take offsets from `pool.starts`, and the JWK limit becomes a check on the last start. That matches the old per-entry check, since the old running size before each entry equals that entry's start, and the last start is the largest. Tests should compare both writers' output byte for byte against the old output. They should cover empty pools, texts that cleaning changes, and a JWK pool whose final start just crosses 0xFFFF.